When a killed run left partial copies of the folder list behind, the cleanup deletes every file matching the list name, the infix and six wildcard characters. Because wildcards and letter case match more than that, unrelated files of the user can be deleted. Cleanup should remove only files this program could have created as siblings of the list.

Today the local remove_leftover_siblings builds a pattern from kListName, kSiblingInfix and kSiblingRandomLength question marks, then passes it to delete_files. It is called from work_on_game_folder and from run. A '?' stands for any character, and the directory search matches regardless of letter case. So a name with a dot, space or other character in the random part gets deleted, and so does a name whose list part differs only in case. The fix belongs with the replacement code, which knows the real naming rule. That code can use a shared remove_leftover_siblings(rt, name) that still searches with the pattern but filters each match through an exact name check: the list name as it is stored, the infix, then six characters from kSiblingAlphabet. That needs a delete_files overload taking a name filter.

Locally I rename my wrapper to remove_leftover_list_siblings so it does not clash with the shared function. It keeps calling step_failed afterwards as before. Tests should show that a real sibling is removed, and that names with a foreign character in the random part, or a list part in different case, stay.